Reading a large registry is slow because the parser works through every key line in full, even though consecutive key lines usually share a long prefix. It should skip what the previous line already settled, and the key tree it builds must not change.

Today plainKeyNode splits each plain key line into components, keeping a pointer to each name. It then memcmp's them one by one against the previous line's components to find how many nodes it can reuse. I want it to compare the raw bytes with the previous line first, count the whole components that lie inside that common stretch as kept, and start reading after them. For that, each Part has to hold an offset within its own line instead of a pointer, and previousLine and previousLength have to be remembered. A likely tool for looking at this is start_bench, which can also take a folder so the generated machine stays around for a profiler.

The tricky case is a name that matches the previous line's component but sits at a different offset. That happens when a line has a leading separator or a doubled one, which yields empty components that are skipped. If the stored offset is not moved to where the name sits in the current line, the next line's common prefix maps onto the wrong components. Reading would then restart mid-name and create bogus children. The test should pin exactly that. One line gives Wow6432Node, Software, Wow6432Node. The next gives the first two names again but shifted by extra separators. A third then shares a byte prefix with the second. The children of Wow6432Node must come out as Software and Wow6432Node.